When an equation file is loaded, the document is marked as saved, but nothing records what the matrix held at that moment. So the app cannot tell whether later edits really changed the content or only brought it back to what is on disk. We want every load and save path, text or binary, to capture a per-row fingerprint of the coefficients while the rows are processed. The open path can then hand those fingerprints to the document's saved state. The capture should add no extra pass over the data.

Each job in this file builds a `FileString` worker: one for binary files, a reader and several parsers for text reads, and a writer and several converters for text writes. The options struct passed in carries the device and error handling. On the worker side, every path that touches a row now calls a per-row hook: parsing, formatting, binary read and binary write. The hook fills a slot in a print array only when one is set. That part is done. This file must pass the array into every worker it creates. Otherwise the hook stays a no-op and the outcome that `openFile` hands to `markSaved` probably carries empty prints.

I wire it in through a setter, called right after construction, with `options.rowPrints` as the value. The other way is to add it to each constructor, but `FileString` has several overloads, so that would touch every one of them. The device is already set this way, which keeps the pattern consistent. I call it on every worker, not only the ones that own the file. Parsers, converters and the reader all handle rows in the text paths, so they write their own rows' prints. Each row index belongs to one worker, so the writes to the shared array should not collide. The array must be sized to n by whoever fills `options.rowPrints`, and that still needs a check.

Tests should load and save small text and binary files, with one and with several parsers. They should check that every row's print equals `ContentPrint::values` over that row's coefficients, and that a null array leaves behaviour unchanged.